Making a copy of the archive in `makeCopy` does its own flush-then-rename of the temporary file. That duplicates the durable rename that other writers use, and it skips the shared helper's guarantees. The copy should go through the same durable rename as every other whole-file write. A failure should still be sorted by its errno, so the user gets a meaningful problem rather than a bare text.

Right now `makeCopy` syncs `temp` itself and builds an `error_code` from errno. It then calls `std::filesystem::rename` and flushes the copy folder `d.absolutePath()` separately. It does this only because `sqlitefile::durableRename` returns a `QString`, and `fromErrc` needs an error code to map to a `Problem`. `writeShapedCopy`, by contrast, already uses `durableRename` but only gets the text. I am changing `durableRename` and `renameAndSyncFolder` to return a `std::error_code` in the generic category, built from errno of the flush or the `::rename`. That lets `makeCopy` call it directly and keep `fromErrc`. I prefer this to adding a second errno-returning variant, which would leave two paths to keep in step.

Every caller that wanted text now takes `message()`. That means `writeShapedCopy`, `Database::createWhole`, and `writeWhole`, which still reports its own text. I should grep for any other callers. On failure, `makeCopy` still removes the temp files. A test should pin down the error codes: success gives 0, a missing source or missing target folder gives no_such_file_or_directory, and a folder in the way gives is_a_directory. It should also check that the source stays in place on failure and that the target holds the content on success.